Startup can crash the app instead of failing cleanly. When the system cannot provide a user data directory, the place paths are built by dereferencing an empty value. Any exception thrown while building the window, updater or bridge escapes from GTK's activate signal handler into the main loop. In both cases the user should get the normal startup-failure path: an error message and a clean quit, not a crash. Also, the setup step and the place-path code should agree on one resolved set of places, rather than each deriving the directories on its own.

Right now `activate` creates the `HostWindow`, then calls `run_setup` with the identifier and the raw resolver. If that returns an error, it calls `fail_start`. After that it registers the `Updater`, and only then builds places with `app_places(*resolver.user_data_dir() / identifier, resolver.home_dir())`. That dereference assumes a data directory exists. If the resolver returns nothing, the behaviour is undefined, and setup may have computed the same paths independently anyway. Separately, nothing in `activate` catches exceptions, and it runs as a GTK signal callback. A throw from `make_unique`, the `Updater` or `Bridge` construction, or `attach_view` unwinds through C code, which probably just terminates the process.

I plan to resolve places once, up front, through an optional-returning `resolve_places(identifier, system_paths())`, and pass the result both to `run_setup` and to `attach_view`. A missing data directory then becomes an ordinary error string, `kNoDataDirText`, that goes through the existing "準備に失敗した: " prefix and `fail_start`. This means `run_setup` has to accept places instead of the identifier and resolver, and a helper and message constant must exist wherever setup and places live. I still need to check those call sites and any other `run_setup` callers. I'll move the body into a separate `start` function and make `activate` a thin wrapper that keeps the early `present()` for an existing window and catches `std::exception` and `...`, routing both to `fail_start`. Keeping the catch at this boundary, rather than scattering try blocks, matches the one place where exceptions must stop.

A caught exception reaches `fail_start` with `e.what()` alone, without the prefix, and a partly built host (window present, bridge not) has to be handled sensibly by `fail_start`. I should check that it does. Tests should pin down three things: a resolver with no data directory yields the failure message and a quit, a throwing construction step does not crash, and a second activation only presents the existing window.